Exporting a large report to an Excel workbook holds everything in memory at once: the records, the whole formatted table, and then the workbook bytes. With big data sets this takes a lot of memory. Rows should reach the workbook as soon as they are formatted, with no full table kept.

Today `mettre_en_tableau` evaluates every detail line for every record and appends each row's cells to a `Tableau`. The Excel path in `executer` then gives that whole table to `classeur_excel`. So the records, the full string table and the workbook all live together. That is the peak I want to lower. I will expose the table row by row through a function that fills the title and headings and then calls a callback for each record. The cells are valid only during that call, so one `QStringList` can be reused. A streaming workbook writer fed from a pre-built `Tableau` would still need the full table in memory, so the traversal has to take a callback.

`mettre_en_tableau` stays. It becomes a thin wrapper that collects the rows, so every other caller keeps the same output. `entetes` must be cleared before it is filled, because the caller supplies it.

Edge cases:
- With zero records the callback never fires, so the caller still has to build an empty workbook from the headings.
- The headings are known only once the traversal starts, so the workbook should be created on the first row.

Tests should check that `mettre_en_tableau` output is unchanged. They should also check that the streamed workbook matches the bytes `classeur_excel` produces for the same data, including the empty case.